The per-sample voxel lookup runs for every shading sample, so each instruction it spends is multiplied across the whole render. Today it does the full edge-code table lookup and the inside-the-grid test even for the common sample that lies well away from every face. It also has the compiler build its half and int32-range constants from a single float, and it widens the nearest-mode index arithmetic. I want the lookup to do less work per sample, especially in the common interior case. Every result must stay bit-for-bit the same: edge codes, stored fractions, nearest, trilinear and offset answers, and zeros outside the grid.

Right now `look_up` picks a margin from the stencil with a conditional and runs two compares against `plan.edge[margin]` for the `low` and `high` masks. It then always writes `exchange->edge` from `edge_codes`. After that it runs a second pair of compares against zero and `plan.last` to decide whether the position is inside. Only then does it compute `floors` and `frac`, store three lanes of `frac`, and load `exchange->offset` as a whole vector whose fourth lane happens to be `frac[0]`. In `answer`, `halves` and the ±2^31 bounds are splats of one value, so the compiler tends to load a scalar and shuffle it. Nearest mode also indexes with signed `int` arithmetic.

Most samples are nowhere near a face, so `low | high` is zero. If every face's band lies inside the grid, that zero already proves the inside test. For such a sample I can skip both the `out` compare and the edge-table load. A NaN lane fails `cmplt` but passes `cmpnle`, so it sets a `high` bit and still takes the slow path, where the inside test rejects it. I still need to confirm, for each margin, that `plan.edge[margin].low` is at least 0 and `high` is at most `last`. Otherwise the fast path could accept a point outside the grid. In that fast path, one unaligned 16-byte store writes the three fraction lanes plus lane 3 of `frac` into `edge`. That lane is 0 − 0 + 0, which is +0, all zero bits. This relies on `edge` directly following `frac`, which a `static_assert` on `offsetof` will pin. It also relies on the no-face edge code being 0 and `edge` being a 4-byte field; I need to check `edge_codes.code[0]` and the field type before trusting it.

Computing `floors` and `frac` before the inside test is harmless. Outside the grid they are computed and then discarded, and inside the comment's reasoning still holds: at least −0, below 2^31, and the fraction exact. The margin becomes `from_three & -(from_three < 3u)`, which gives the same value without a branch.

For the constants, I make lane 3 of `halves`, `int32_low` and `int32_end` differ from lanes 0..2. The compiler then keeps each as one aligned 16-byte operand instead of a broadcast. Lane 3 is never read: nearest mode uses only `at.x/y/z`, and offset mode masks the movemask with 7. I pass `offset` as a pointer and load it with `load3`, so the vector no longer borrows `frac[0]` and there is no store-then-overlapping-load. In nearest mode the coordinates are nonnegative inside the grid, so doing the index in `uint32_t` gives the same value and avoids sign extension.

The `force_offset` check stays after the inside decision, and the format switch is unchanged apart from the argument. Other hot-path helpers, such as the binding wrappers the lookup calls per sample, are being trimmed alongside. They do not affect this logic.

Tests should cover:
- positions exactly on each band boundary for every stencil margin, including from_three of 0, 1, 2 and out-of-range stencils;
- points at 0 and at `last`, just past either end, and −0;
- NaN on each axis;
- for interior points, that `edge` reads 0 and `frac` holds the three fractions;
- nearest rounding at fraction 0.5;
- offset sums at −2^31 and just under +2^31, beyond them, and NaN offsets, each answering as before.